The Xvfb screen used by tests probably resets whenever its last client disconnects, which would wipe the framebuffer and server state between connections, and it may accept TCP connections. The screen should persist across client connections and be reachable only locally, so tests behave consistently.

`XvfbScreen` runs Xvfb through a shell: the shell echoes its own pid, then execs Xvfb with `-displayfd 1`, a single screen of width×height at depth 24, a framebuffer directory, and stderr discarded. By default Xvfb resets itself when its last client closes. A test that connects, draws, disconnects and then reads the `-fbdir` file, or reconnects, can probably see cleared contents or hit a window while the server is reinitialising. Keeping a dummy client connected would also prevent the reset, but that adds a connection to manage. Passing Xvfb's own option to skip the reset is simpler. I'll also turn off TCP listening so the display is only reachable through the local socket and parallel runs don't try to open ports.

The pid line, `-displayfd` reading and path quoting stay as they are. I only add the two options and rewrap the string. A test should draw, disconnect, reconnect or read the framebuffer file, and check that the pixels survive.